Each server entry writes its own cells, icon, selection and scroll position straight into the list widget through a view pointer it keeps, and it tracks a pointer to its row. That ties every entry to the widget, makes clearing the view a job of chasing rows to forget, and costs repeated repaints on each measurement step. I want the entry to hold what its row shows and report that the row changed, with the view reading the cells from the entry. The list must show the same texts and icons as today, including the "Retrieving..", "?", blank and loss states.

Today ServerItem is built with both its host and an IServerListView, and every display step calls into the view. SetCell writes text into m_pRow by column number. ShowGameInfo and ResetRow create the row on demand with AddRow and then set the item, scroll and repaint. AddRow fills Address through Loss from CellText, and RemoveRow deletes the row. PrepareQuery, OnVexaReply, EchoSeriesStarted and EchoSeriesFinished each push literal strings ("", "?", LossText) and icons into the view, sometimes repainting twice in one call. Whether a row exists is judged by m_pRow being non-null, and clearing the view depends on a helper that walks the rows and calls ForgetRow. So the entry knows the widget's row type and the widget's call order.

The fix is to invert this. The entry records how each cell shows, one CellShown per column in an array: the column's value, the stored lobby text, the address caption, blank, "?", or 100% loss. ShownText maps that state to text when the view asks. The caption logic ("Retrieving.." while m_sIP is empty, otherwise GetAddress) moves into that switch. The icon becomes a plain member that SetIcon sets, and the check box moves onto the entry as m_bChecked, because a data model needs to read it from somewhere. A RowChanged call, which only reaches the host when the row is in view, replaces all the Repaint calls. Each operation then issues one notification after setting its state.

I could instead keep stored strings per cell and just drop the view pointer. But states keep the cells live. A Value cell re-reads CellText, so later changes to the figures show through without rewriting strings. States also make clear why a cell looks the way it does. The host (ServerList) gets ShowRow and RowChanged. ShowRow appends the entry to ServerRows, scrolls to it and selects it when asked, so scroll and select leave the entry.

Presence in view becomes m_bInView in place of m_pRow. I am assuming ServerRows sets that flag when it appends or removes the entry. That still needs checking, and so does who clears it on a full clear or on Destroy. ServerList::Destroy should drop the row first, since the row refers to the entry. When PutInView finds the entry not yet in view, it resets all cells to Blank and the icon to -1, which matches a freshly added widget row. ShowGameInfo then fills GameName through Country as Stored. ResetRow selects, then shows GameName Stored, Players through Loss Blank, and the neutral icon. AddRow becomes ShowValues and assumes the row is already in view. The callers that used AddRow must now put the entry in view first and then call ShowValues. EchoSeriesStarted used to select and scroll directly. It now goes through PutInView(true), which calls ShowRow on an entry already in view, so Append has to tolerate that without a duplicate. UpdateStateIcon no longer returns early when there is no row. It just stores the icon.

Other things have to change too. ServerList::Append constructs entries without a view. The header drops the forward declarations of ServerRow and IServerListView. The Qt side swaps the tree widget for a table model over ServerRows that reads ShownText, Icon and Checked. The tests now go through the model rather than tree items.

Tests should pin down the texts through the model. Address should read "10.0.0.1:27888", the game name should come through byte for byte, and with thresholds of 100 and 200 the icons should be green, yellow and red for 50, 150 and 250 ms. Column count and headers should be covered, including History. A pending query should show blank cells with 100% loss. A lost echo after an answered query should show "?". A checked row should stay checked, and toggling it to the same value should not raise a change notification.